The benchmark in Measure times the full thumbnail page in all of its runs first, and only then times the library alone. If the machine gets busier or quieter partway through, one measurement absorbs the slowdown and the other does not, so the comparison is skewed. Both should be exposed to the same conditions.

Measure currently has two separate loops over kRuns. The first times a page of MakeThumbnail calls into page_ms. The second sets up adjust and develop_ms, then times the library alone on the same in-memory frames from picture_table.records into develop_ms. Because every page run finishes before any develop run starts, any drift in load over the measurement window (another process starting, thermal throttling, frequency scaling) falls entirely on one side. The ratio between the two numbers then says more about the machine than about the code.

I will merge the two into one loop so each iteration times a page run and then a develop run. That way a busy stretch lands on both. adjust and develop_ms move above the loop, and start becomes a reassignable variable that I reset before the second block. Randomising the order inside each run would be a further refinement, but plain interleaving already puts both under the same conditions. Both series still get kRuns samples and are summarised as before. To check it, confirm that page_ms and develop_ms each end with kRuns entries.